Grouped sum, min and max read every numeric cell through the full exact-decimal parser and compare or add full Decimals, even though nearly every value is a short whole number. This is slow on large tables. Make these aggregates faster for plain integers while keeping results identical to exact decimal arithmetic.

Today SumAccumulator::add calls readDecimal on every text value, and ExtremeAccumulator::add does so on every text value while the group holds only numbers. ExtremeAccumulator also keeps a Decimal for each group's best number and compares candidates with compareDecimals. For an ordinary integer cell this builds and compares a whole Decimal, which is wasted work. I plan to add a narrow reader to the header, readWholeNumber, that accepts an optional sign and 1 to 18 digits with leading zeros allowed. Eighteen digits always fits in int64_t, so it needs no overflow check. For every text it accepts, readDecimal must give the same number. The sum path then tries DecimalSum::addWhole and falls back to the Decimal path when addWhole overflows at the current scale. The extremes compare int64 values while the current candidate is also whole, and otherwise read the candidate again from its row.

Edge cases: "-0" against "0" has to compare equal, and the first of equal values must keep its own spelling. A 19-digit value must fall back to the Decimal path. A decimal candidate met by whole numbers, and the reverse, must still order correctly. Sums past int64 and a small fraction scale that makes addWhole overflow must fall back. A text among the values must still switch the extremes to byte comparison. A table-driven test should pin all of these against exact results.